The gate array class mixes the chip's real registers and latches with working state that is derived from them: the half-character colour cache and its pen generation stamp, the current and border half rows, the beam's half limit, the read page map, the video byte pointer, and the owed sound and quiet-peripheral counts. Reading the class, it is hard to tell which members are emulated hardware and which are caches or bookkeeping that could be rebuilt. I want that derived state kept visibly apart from the hardware state, with behaviour, timing and the picture unchanged.

Today the half-character path works straight on loose members. startHalf sets halfRow to borderRow outside the display; otherwise it builds an index from the mode and the video byte, refills the cache through fillHalfCache when halfCacheStamp for that entry differs from penGeneration, and points halfRow at halfCacheColours for the entry. beamHalfAhead sets beamHalfLimit to the smaller of the row end minus 8 and the draw end minus 7. beamHalfWithinLimit then compares the beam position against that limit and copies either the blank colour or the eight entries of halfRow, sized by halfColours. All of these values follow from pens, mode, CRTC state and beam position. None of them is a register of the chip, yet they sit next to the ones that are.

I plan to gather them into a single plain member aggregate inside the class and reach them through it everywhere. I am not moving them behind a pointer or into a separate object, because the microsecond step is force-inlined and hot. A nested member keeps every access at a fixed offset from this, with no extra load, so the inlined CPC step does not gain a call or a test. The same goes for readPages in serviceMemory, videoPair in latchVideoAddress and step, soundOwed, the peripheral quiet counters and crtcOnlyCounted. sizeof on the grouped halfColours still yields the eight-entry row, so the memcpy sizes stay the same.

Every user has to follow the rename. That covers fillHalfCache, beamTicks and beamTicksOneByOne, mapReads, serviceMemory and latchVideoAddress, syncSound, syncPeripherals and clockPeripherals, the step, setBeamRowEnd, which zeroes the limit for both chips, and the comment naming readPages. The monitor-run tests seed halfColours and halfRow directly, so they must use the new path too. What the tests should keep pinning is unchanged behaviour: a run of halves gives the same picture and beam state as single ticks, and beamHalfLimit is 0 whenever the beam is in retrace, across whole frames.